The accessibility check passes over combo boxes as they are named on Linux. There, Qt names a combo box by its current value and leaves its purpose to a buddy label. The check wants the tooltip as the name, so it reports a fault for every combo box. The editor's pause list needs a workaround in the test that filters out its faults and marks it as an expected failure. The settings and transmission windows cannot be checked at all.

The check should accept the Linux convention while still catching combo boxes that have no tooltip or no label. It should also not flag labels for the access-key marker they show. Then every window can be checked with no exceptions.

Right now checkControl treats QLineEdit and QComboBox the same way: it calls expectName with the widget's tooltip. On Linux the accessible name of a combo box is its value, for example "3" for the pause list, and its purpose comes from a labelled-by relation. So the combo fails the tooltip comparison however well the view sets it up. Labels are also compared against their raw text. A label with a buddy carries an ampersand access key such as "&Porta:", but what is spoken is the cleaned caption. That would become a new false fault once labels get buddies.

I want combo boxes to go through their own check. A missing tooltip is still a fault. A name equal to the tooltip passes. Otherwise the combo has to have at least one Label relation, and its name must be either its Value text or that label's name. That covers Qt's fallback to the label text when the combo is empty. I am not dropping the combo check altogether, because the relation is what screen readers actually use. Requiring it keeps the test honest about buddies.

The edit field inside an editable combo is still checked as a line edit against a tooltip. It normally has none of its own, so I fall back to the owning combo's tooltip when the field's parent is a QComboBox. That means the views have to give that field the tooltip as its accessible name. The ControlBinder can do this for bound combos, and the transmission port field is probably set by hand. For labels, I compare against spokenCaption of the text only when buddy() is set, and otherwise keep the raw text. That way value labels that happen to contain an ampersand are not changed.

Once this is in place, the test can drop its Combo1 filter and the QEXPECT_FAIL, and add the transmission and settings windows. Those windows need buddies on their combo labels: Label1 for combo2, and the port label. The test should show that every window yields no faults. It should also show that an unlabelled combo named by its value is still reported, which is what keeps the check from going slack.